The backup settings store is tied to a database handle and remembers which record its last read-for-update found, so an update only works after such a read. It should work against the first BackupRecord directly, with no stored handle or remembered id, and insert one when none exists.

Right now BackupRecordStore holds a dbDatabase reference and a current_ oid. read() takes db_.lock() when forUpdate is set, lists ids through recordAccess, fetches the first record and stores its id. update() writes over current_, or inserts when current_ is 0. That makes update depend on an earlier read on the same object, and the store has to be built with the database. I'd rather have each call open an orvaneCursor<BackupRecord> on the stack: dbCursorViewOnly or dbCursorForUpdate in read(), and a for-update cursor in update(). update() then edits the current record in place through toRecord and cursor.update(). If select() finds nothing, or there is no current record, read() returns nullopt and update() falls back to insert. The lock lasts until the caller commits, so nothing has to live across calls.

The constructor becomes default. TBackupForm then builds the store with no argument. The base-class comment on update also has to say "first record, insert if none". Tests should cover three cases: update on an empty table inserts a record; update with no prior read overwrites the existing record; read returns nullopt when the table is empty.